At startup, decoding the library cache already runs on a worker while the scenes are built, but turning that document into products and their files still happens on the GUI thread inside load(). With a large library, that stalls the interface at the moment it first appears. The products and their files should be made off the GUI thread, so that load() only takes over the files' states (the download queue) and lists the products. Folder claims must still follow the cache's order, and interrupted downloads must come back exactly as they do today.

Today startLoading launches readCache through std::async. That only opens and decodes the file into a CacheDocument. loadCache then does the rest on the GUI thread. It walks the array and creates each LibraryItem with the library as parent, then connects it. readCacheObject reads the members, claims the folder through claimFolder (guarded by m_loading), and reads the file records, which pushes states into the download queue. The per-product work grows with the library and blocks the GUI thread, so that is the part to move.

LibraryItem's reading has to split into what any thread can do and what only the GUI thread should do. readCacheContent reads the members and the files' content without taking their states. checkPartialFiles looks for the partial files of interrupted downloads. settleCacheContent hands the states to the download manager and runs what is left of the old tail (settleProduct). readCacheObject stays as the combined path. ItemFilesModel probably needs matching readCacheContent, checkPartialFiles and settleCacheRecords, so I need to check that side. In the library, a static readProducts fills the cache's products, and a new readCache overload calls it on the worker with the GUI thread as owner.

Products are QObjects made on another thread, so each must be moved to the owner. A product can't be given a parent across threads, so it is created with none. setParent(this) happens in loadCache, once the product lives on the GUI thread. Files have no parent, so each file has to be moved on its own, and the product takes its files model along. To spread the cost, the products are read in ranges: at most MaxRanges (3), at least 2000 products per range. Each range gets its own copy of the document, because reading adds to that document's shared texts. The copies are made before any range starts. When owner is null, the target is the calling thread, and only the ranges read on helper threads are moved. That is the fallback loadCache uses through readProducts(cache, nullptr) when no read-ahead ran, and the productsRead flag keeps it from running twice.

Folder claims can't run in parallel, because the first product listed keeps a contested folder. So I keep each range's folderKey and claim sequentially afterwards. The claims go into a FolderClaims held in the cache rather than into the library, since the worker may not touch m_folders. That means the owner and claimed maps move into that struct, and claimFolder and releaseFolder become thin wrappers over static claimFolderIn and releaseFolderIn. The claims start empty, which matches the old releaseAllFolders before a load, and loadCache simply replaces m_folders with them. checkPartialFiles runs only after the claims, in ranges again, because a claim can rename a title folder and the partial files live wherever the claim put them.

Edge cases: a document that isn't an array yields no products. An empty one gives a single empty range, since the range count is bounded below by 1. A non-object element is skipped, as before. A read-ahead that load() never takes still holds moved but unparented products in its future. Those have to be released cleanly, and I need to check where that happens.

Tests should pin down that a read-ahead claims folders in cache order and hands products to the GUI thread. They should also check that a read-ahead never taken is let go. The interrupted-download rows should run both with and without the read-ahead and give the same statuses, progress and downloaded sizes.